The tests each build their own random pictures. In this file the clipped-draw test sets up its own generator and fills both bitmaps by hand. The decor tests use a separate helper that lives in the decor test folder. So the same noise picture is made in several different ways. Several checks also compare pixel by pixel, or byte by byte, where comparing the whole thing would say the same more plainly. I want every test to draw its random pictures from one shared source of test pictures. I also want the checks tightened to whole-picture or whole-value comparisons, so the tests are shorter and read alike.

Right now ClippedDrawEqualsFullDrawInsideTheClip seeds an mt19937 with 7. It fills a 37×23 base with opaque random pixels, forcing alpha to 0xff, and then fills a 19×17 layer with fully random pixels from the same stream. The decor tests already take randomPicture and photoLikePicture from a shared header, which is moving to tests/RandomPictures.h under the testpictures namespace. I'll use testpictures::randomPicture here as well. The base gets seed 7 and the Opaque alpha option, and the layer gets its own seed, 8. The pixel values will differ from the old hand-filled ones. That is fine, because the test compares a clipped draw against a full draw of the same inputs, not against fixed numbers. What does matter is that the base stays opaque, as before, and I keep that with the alpha option. Once the hand-filled loops are gone, the <random> include can go.

SetAlpha's test checks each pixel in a loop. TBitmap32 already has an equality operator that the other tests use, so comparing against a freshly built 3×2 picture in the expected colour says the same thing in one line. I'll declare the empty bitmap next to p. The empty case stays as it is: SetAlpha on an empty bitmap must neither crash nor produce pixels.

CutoutColorBytes makes four separate byte checks. A single vector comparison of blue, green, red and alpha against 216, 233, 236 and 0 reports every byte at once when it fails, which makes a wrong byte order obvious. Marking the bitmap const documents that the test only reads it. The other files move to the same namespace and drop their duplicated helpers in the same spirit. What this test file must still pin down is unchanged: clipped drawing matches full drawing inside the clip, SetAlpha touches only alpha, and the cutout colour has its exact byte layout.